Handlers behind the HTTP front end cannot take a connection out of its hands. Every request gets the front end's reply, and the connection then goes back to be kept, drained or closed. That rules out a WebSocket handshake or a handler that streams on the socket by its own rules. A handler needs a way to claim its connection once the request has passed the front end's bounds and routing. It should get the raw socket and every byte received from the request's first byte on. The front end must then write nothing more on that socket and never close it.

Today a worker pops a job, marks the connection's fd busy and calls serveRequest. That function builds a ConnectionStream over the connection and runs front_.serve. It returns a bool saying whether the connection stays open. The worker then either calls startDrain or not, and hands the connection back with handBack unless stopping_ is set. Connection owns its socket outright: fd is const and the destructor closes it unconditionally. Nothing a handler does can move the socket anywhere else, and whatever response httplib builds is written through the stream's write.

A handler runs deep inside httplib's dispatch and has no path to the Connection. So the takeover has to be recorded on the side and acted on after serve returns. The front end already passes per-request context through thread_locals (tConnection, tStream, tLogLabel, tStopping). I'll add a thread_local slot for the taker, point it at a local in serveRequest, and expose a static takeOver that fills it. Calling the taker directly from inside the handler is wrong, because httplib still writes its response afterwards. Instead takeOver tells the stream to discard writes: write reports success for the full size and sends nothing. The handler's response therefore never reaches the client, and httplib sees no failure. If takeOver is called outside a request, tTaker or tStream is null and the call does nothing.

For the hand-off, Connection needs to give up its fd without closing it. I'll make fd non-const, add release() that swaps in -1, and have the destructor skip a negative fd. The other choice, duplicating the socket, would leave two owners and the front end would still close its copy. After serve returns with a taker set, I'll pull the connection out of the job and call the taker on this worker thread with the released socket. The bytes come from connection.buffer starting at the request's start. I record that start from connection.consumed before the stream is constructed, because consumed moves while the request is parsed. The received string then holds the head and anything the client sent after it, such as early frames or pipelined data, which the taker needs.

The bool result no longer fits, so serveRequest returns an Outcome: keep, close, or taken over. The worker loop must not touch job.connection after a takeover, since it is now null. So I capture the fd before serving to erase it from busy_, and skip both startDrain and handBack for kTakenOver. A taken connection also skips the arena trimming and the idle bookkeeping further down serveRequest, which seem to matter only for connections the front end keeps.

While stopping_ is set, the taker is not called. The keep expression gains a check on the taker, so such a connection counts as close. The worker loop then continues on stopping_ anyway, and the job's Connection is destroyed with its fd still owned, which closes it. A handler that set a taker but whose request hit stopping therefore just loses the connection, which the header comment states.

The header gets the Taker alias, the takeOver declaration with its contract, an include of functional, and a paragraph in the overview. Tests should pin down several things. A handler calling takeOver gets a live socket and a received string that begins at the request line and includes bytes sent after the head. The response the handler set is not sent. The front end neither closes the socket nor serves further requests on it. takeOver outside a request is harmless. During stop the connection is closed and the taker is never invoked.